The per-frame node sync looks up each object's scene node and then calls the node's virtual getType() just to check its kind. That reads every node every frame, though the sync only writes positions, scales and rotations. It should find a node of the right kind without touching the node.

Today the sync code's nodeOf gets the node from the host's findSceneNode(object) and compares node->getType() against the wanted kind. findSceneNode already caches the node on the CSceneObject through rememberSceneNode and recallSceneNode, keyed by SceneNodesRevision. But the type check still reads each node's memory every frame. I could cache the node only and keep the virtual check, but that keeps the read. Instead, the object remembers the node's kind together with the node. rememberSceneNode reads getType() once, and records ESNT_UNKNOWN when there is no node. A new findSceneNode(object, type) on ISceneHost then compares against that remembered kind.

The ISceneHost interface, the test host stub and CGameEngine's header all need the new overload. An assert in debug builds checks that the node's kind has not changed since it was remembered. That holds only if nodes never change kind, which I'm assuming. A test should pin down that a node of another kind gives null, that an object with no node gives null, and that a node of the matching kind is returned.